The pixel-memory allocator, and the bitmap, view and copy code around it, are written in an older layout. Return types sit on their own line above the function name. Wrapped conditions lead with the || operator. Constructor initializer lists put one member per line, with tab-aligned continuations. This does not match the formatting style the project now wants, so the code reads inconsistently and every automatic format run produces noise. The source should be brought in line with that style everywhere it applies. Behaviour must not change: this is a whitespace and layout cleanup only.

The memory file defines MappedLength, ClearStreaming, TakeCachedBlock, CacheBlock and MapBlock in an anonymous namespace, plus the exported AllocatePixelMemory and FreePixelMemory. Every one of them puts its return type on a separate line from the name. The mmap call in MapBlock wraps its argument list with a tab-indented continuation. The neighbouring files follow the same old conventions: BView and BBitmap have long initializer lists, the multi-line conditions in BView::_DrawBitmap and BBitmap::_Allocate start each line with ||, and MoveRows in the copy code continues its parameters on a tab-indented line. None of this is wrong functionally. It just disagrees with the target style, which puts the return type on the same line as the name, leaves the operator at the end of the broken line, packs initializers, and uses space-based continuation indents.

I'm applying the formatter's output rather than hand-editing selected spots. Mixing the two would leave the next format run still producing changes. For MapBlock that means breaking after the assignment and indenting the whole mmap call. That differs from the current style, which kept the first arguments on the assignment line. I also want the comments untouched, such as the one about mapping an extra huge page and trimming both ends, and every expression byte-identical apart from whitespace. The huge-page rounding mask, the cache-size check against kCachedBytes, and the kMappedThreshold branch in AllocatePixelMemory must stay exactly as they are. So must the preprocessor guards around the SSE2 paths, including the lines inside #ifdef that only some builds compile.

The other touched files need the same treatment in the same pass so the tree is consistent. Any remaining sources in the project probably also need a look. Nothing new needs testing because nothing's logic changes. The check is that the existing allocator, bitmap and view tests pass unchanged, and that building with and without __SSE2__ still compiles. Re-running the formatter afterward should report no further differences.